Two things need cleaning up around how a comm unit's events reach the logic thread pool. First, the code that copies a message slice into a packet of its own (size without zero-fill, memcpy, rewind) exists three times: in the assembler, in the pool worker, and in a benchmark. The copies can drift apart. Second, an event batch holds back scheduling of the unit for every event queued while the batch is open, even when the staged flush already handles scheduling. It should not delay that way, and it should not take extra locks.

Today TakeMessagePacket, the worker's message-copy path in the logic thread pool, and the benchmark each call SetSizeUninitialized, memcpy from Packet->Memory() + Offset and (in two places) SetPosition(0). I want one function, declared next to TvxMessageSlice, that copies a slice into a given target and leaves it holding just those bytes at position 0. The worker builds a non-Whole slice from its event's packet, offset and length to call it, and can then drop its <cstring> include. Making the helper take the target, not allocate it, matters because the worker sometimes reuses a packet and the benchmark reuses copy_.

On batching: BeginEventBatch locks eventMutex_ to set eventsHeld_. While that flag is set, QueueEvent records scheduleHeld_ and returns false, and EndEventBatch locks again to schedule. But batching already goes through t_batchUnit. Events this thread queues are staged and handed over in FlushStagedEvents, which itself calls ScheduleUnit when needed. So the hold adds little for the batching thread. It probably hurts other threads, because an event another thread queues in that window (a close, say) is not scheduled until the batch ends. I'll drop eventsHeld_ and scheduleHeld_, let QueueEvent report true as soon as it sets eventScheduled_, and reduce BeginEventBatch to setting t_batchUnit. The header comment needs rewording to say the batch groups queueing and counter updates, not scheduling.

While in the pool, Dispatch and DispatchReceived repeat AddEventRef, QueueEvent and ScheduleUnit. A private Enqueue takes that over. Tests should check that a batch of many cut messages still ends with the unit scheduled and the messages delivered in order. They should also check that an event queued from another thread during a batch is scheduled without waiting for EndEventBatch, and that copied messages match the source bytes with position 0.